The serial demo's second-level preset triggers the state-based instance on the UART transmitter being busy with the character "A". We want it to trigger on "n", the third character the transmitter sends. The demo capture should then land on that character, and the saved-project test should expect the same preset.

Today FSM_UART_LEVEL_2 ANDs 'uart_tx|busy' with a compare of the data bus against 65, which is "A". The bus is given from data[7] down to data[0], so the value reads most significant bit first. The wanted match is "n", the third character out, whose ASCII code is 110. The fix is to change the constant in the compare to 110 and update the comment to match. I keep the literal string in the exact form the equation writer emits, rather than building it from a character. The preset is compared as text elsewhere, so any change in form would break that. The bit order, the cc/uc flags and the busy term all stay as they are.

The demo-acquisition test that saves the demo into its project hardcodes the same preset string, so it needs the same change from 65 to 110. Other places that assume the trigger lands on "A" probably exist, such as expected decoded output or a trigger position in the UART decode path. Those still need a look. A test should pin the exact preset text and, ideally, check that triggering happens on the "n" character.